On Win32, when a program has no icon resource, its windows take their icons from pictures registered for the icon number. Today those names are opened as plain file paths, so a relative name resolves against the process's working directory instead of the resource path. The same registration therefore works on Linux but yields no icon on Win32 unless the program runs from the right folder. Registered icon names should be found the way layout images are, relative to the resource path, and should give the same icon pixels, so programs behave the same on both platforms.

Right now `LoadPictureIcon` starts GDI+ once, through a static in `StartGdiplus`, and hands each registered name straight to `GdipCreateBitmapFromFile`. It keeps the bitmap whose width is closest to the requested size, disposes of the others, and converts the winner with `GdipCreateHICONFromBitmap`. The window code asks for it at the system's small and large icon sizes, and only when the resource icon fails to load. The lookup is the weak part: a name like "AppIcon32.png" is opened relative to the current directory. Layout images go through the toolkit's resource cache and resolve against the resource path, as the Linux side does for icons too.

The obvious narrow fix is to join the resource path onto each name before calling GDI+. I would rather load the pictures through `CResourceCache::GetImage`. That way the rules the layouts use for names (resource path, and whatever else the cache handles, such as absolute names) apply to icons without being rewritten here, and the cache decodes the same formats the layouts can show. It also takes GDI+ out of this file completely: no startup, no disposal, and no need for the `Gdiplus` namespace shim for `min` and `max`. I ask the cache for scale 1.0 on purpose. Icon sizes from `GetSystemMetrics` are desktop pixels, so the display scale must not pick a larger variant or resize the picture.

Choosing the picture stays as it was: the nearest width wins, ties keep the first one, and I compare through the `IRenderImage` widths. The cache owns the images, so I keep only a pointer to the best one and free nothing. I should check that fetching later names cannot evict an entry earlier in the same loop and leave that pointer dangling. With no names, or none that load, the loop finds nothing and the function returns null, which replaces the early return.

Turning an `IRenderImage` into an `HICON` is the new piece. I create a 32-bit bitmap with `CreateBitmap32` and wrap its bits in `CreatePixelCanvas`. Then I draw the image across the whole area at scale 1.0 and flush. The canvas writes premultiplied pixels and icons expect straight alpha, so I run `UnpremultiplyPixels` over all w·h pixels. `CreateIconIndirect` also needs a monochrome mask, so I create a 1-bit bitmap of the same size. Since the colour bitmap carries alpha, the alpha should decide transparency. `CreateIconIndirect` copies both bitmaps, so I delete them on every path. If the canvas cannot be created, the icon comes out with whatever the bitmap held, which is worth a second look. `std::abs` on int now needs `<cstdlib>`. The includes become `toolkit/Gdi.h` and `toolkit/ResourceCache.h`.

Nothing else should have to change for callers: the resource icon still comes first, and registration keeps its shape. The test harness around the layout window is also getting a message hook and an X display check for other work. The icon test only needs a window and the resource path.

The test should write a small PNG of a known solid colour into a fresh temp folder and point the resource path there. It then registers the bare file name, not a full path, as the icon picture, and checks that the window ends up with a real icon. Ideally it also reads the icon's colour bits back to confirm that the pixels survive with the right channel order and unpremultiplied alpha. A run from another working directory would fail under the old code, which is what the test should pin down.